Several panel source files each carry their own private copy of the same two-digit uppercase hex formatter for register values. That duplication invites drift between panels. One shared formatter should be used everywhere, so register text looks the same on every panel.

In this file, an anonymous-namespace hex2 masks its argument to the low byte and formats it as two zero-padded uppercase hex digits. showRegister uses it to write the shadow register value into the matching LedMatrixDisplay. The BS0201 panel and the channel-group code have identical copies. I'm removing all of them and calling a common hexText instead. The cleanest place for it is probably a shared helper header that these files already include. I still need to confirm that header exists and is included here, otherwise the file won't compile.

The behaviour has to stay identical. The shared function must keep the 0xFF mask, the zero padding to width 2, and the uppercase output, because these values are shadows_ entries, register values and control bytes that get converted to int. A small unit test on hexText should pin 0x00 to "00", 0x0A to "0A", 0xFF to "FF", and check that an out-of-range int is masked down to its low byte.